Loading a WAV into the player and asking beforehand whether a WAV can be played treat unusual file names differently. For a folder or a named pipe, the checker refuses with a reason, but loading throws an error. Neither message says which file is meant. Both entry points should give the same answer. A missing name, or a name that is not a regular file, should be refused with a reason that quotes the file name. A name that exists but cannot be opened should make loading raise, while the checker refuses with a "Cannot open file…" reason. A pipe must never be left waiting for a writer.

Today `CanPlayWavFile` lives beside the WAV parser and does its own file handling. It uses `QFileInfo` to refuse a missing name ("The file does not exist.") or a non-regular one ("It is not a regular file."). It then opens a `QFile` and hands it to `ReadWavLayout`. `TPlayerContext::LoadWav` takes a separate path. It reports a missing file with the same generic sentence, but for a folder or a fifo it throws `ETarvoError`, so the checker and the loader give different verdicts on the same name. The parser unit also has to pull in `QFile` and `QFileInfo` only to serve this one function.

The cause is that the file-level rules exist twice. I want a single place that resolves a name: it checks that the name exists, checks that it is a regular file, and opens it. Both the loader and the checker should go through that place. I will move `CanPlayWavFile` into its own WAV-file unit and leave the parser working purely on `QIODevice`. To keep the header-only check available on a stream, the parser gains `CheckWavPcm16(QIODevice&, QString*)`. It mirrors `ReadWavPcm16`: it runs `ReadWavLayout` and copies the reason out only when a pointer is given. I could instead keep `CanPlayWavFile` in the parser and have `LoadWav` call it, but that keeps filesystem code in the parser and still splits the rules across units.

The messages should name the file: "The file \"%1\" does not exist." and "\"%1\" is not a regular file." The regular-file test must come before any open, because opening a fifo with no writer would block. A name that passes both checks but fails to open is a different kind of failure. The loader raises for it, and the checker reports a reason that starts with "Cannot open file". For the test I need something that fails to open even when run as root, where permission bits do not stop reads. A symlink pointing to itself does that. It only works if the existence and regularity checks let such a link through to the open attempt. That probably means checking the link itself rather than its target, or the loop would be reported as missing. I need to confirm how the new unit decides existence.

Every caller that included the parser header for `CanPlayWavFile` has to switch to the new header. The fuzz test is one of them; others still need a look. `LoadWav` must also use the shared refusal path so that folder and pipe return false with a reason instead of throwing.

The test should load a good file first. It should then show that folder and pipe are refused by both `LoadWav` and `CanPlayWavFile` with the same quoted message, and that the missing case quotes the path too. For the self-link, `LoadWav` should throw `ETarvoError` and leave the player unloaded with a null `BufferPtr()`, and the checker should give the "Cannot open file" prefix. I will rename the test to say that missing or irregular files are refused and unopenable ones raise.